The slanted line families are identified as TFamilyId::Slanted1 and Slanted2. The draw parameters for the same families are named Slant1… and Slant2… (for example Slant1Number and Slant1SlopeDen). Code and tests would read more consistently if the family identifiers used the parameters' spelling. The values and drawing order should stay as they are.

The enum currently holds YParallel = 0, XParallel = 1, Slanted1 = 2 and Slanted2 = 3. PassFamiliesOf builds the pass from these ids in drawing order. Everywhere else the same two families go by Slant1 and Slant2: the TDrawParams fields Slant1SlopeNum, Slant2SlopeDen and Slant1Number, and the tests' parameter lookups. Readers switch between two spellings for one concept, for instance in OnTheStraightLine, which compares Id() against Slanted1 and then reads Slant1SlopeNum. A pure rename of the enumerators to Slant1 and Slant2 fixes that. Renaming the parameter fields the other way would touch far more code and every parameter table.

The numeric values 2 and 3 must stay, because code indexes families with static_cast<size_t>(id) and kFamilyCount stays 4. The rename has to reach IsSlanted, the comment on Slanted(), and every test and helper that names the ids. No behaviour changes, so the existing tests should pass unmodified apart from the spelling. Any remaining references elsewhere in the project still need a search.